Today, before every compressed strip or tile is decoded, its whole buffer is cleared. Only JPEG can leave part of a block unwritten, when it holds a picture smaller than its block. Every other codec pays for a clear it does not need. The clear should happen for JPEG, old or new, and for no other codec. Unwritten JPEG samples must still read as 0, as GDAL reads them.

Today ClearForDecode returns early only for uncompressed data. For every compressed codec it clears the buffer: with memset when m_expansion is nonzero, and otherwise with ZeroBytes, which hands large runs' pages back. The header comment justifies this by saying a decode "may" leave part of its buffer unwritten. The only case that really does so is JPEG. libtiff decodes the smaller picture, calls the block read a success, and leaves the rest of the buffer as it was. Deflate, LZW, ZSTD and the others either fill the block or fail, so clearing for them is wasted work.

I will add a flag, m_pictures, set in the constructor for COMPRESSION_JPEG or COMPRESSION_OJPEG. ClearForDecode will clear only when that flag is set, and always through ZeroBytes. I am also raising ZeroBytes' release threshold from 1 MB to 64 MB, so that ordinary tiles are memset rather than paged out, and updating its header comment to say 64 MB. The existing everything-reads-as-0 test should still pass. A new test should pin down the premise itself. It hands a 16-pixel tile's raw stream to a 32-pixel tile for each codec and decodes it twice into buffers filled differently. If the buffers differ after a successful decode, that codec left samples unwritten. JPEG must leave samples unwritten, and every other codec must not, so the test fails if libtiff ever changes either behaviour.